The perimeter formulas for the rhomboid and the trapezoid read differently from one language to another. In English the rhomboid's side caption is "Side (s):" and its formula is "P = 2b + 2s", while Spanish, Portuguese and Catalan ask for both sides at once and write "P = bs + …". In no language does the trapezoid formula start with "P =". The step-by-step working also does not open with the formula the user sees in the formula bar. Every language should ask for exactly what its formula adds, every formula should start with "P =", and the working should open with that same formula.

The Spanish, Portuguese and Catalan rhomboid captions already say "x2" and their formulas add a doubled side, such as "P = bs + ws". The English rhomboid is the outlier: its caption is "Side (s):" and its formula doubles each term itself ("P = 2b + 2s"). The trapezoid formula in every language is just "B + b + …", without the "P =" that the rhomboid has. So the English translation of the rhomboid caption and formula needs to become "Sides x2 (ss):" and "P = bs + ss". Every trapezoid formula needs the "P = " prefix.

The bigger issue is that the working behind cmdDesarrollo is built from the figure's result expression. For these figures that expression probably does not read like the letters in the formula bar, so the first line can disagree with what the user just read. Rewriting the result expressions to match the letters is tempting, but the result also has to compute correctly over the three measures and Pi. I would rather keep result as it is and give each Figure an optional second expression holding the formula bar's formula. That needs a default-constructed, empty Expression so that most table entries can leave it out. A single lookup then picks the letters when they are present and falls back to result otherwise. The working starts from whatever that lookup returns.

Typography differs between the two places. The formula bar writes multiplication as " * ", while the working uses the middle dot " · ". The first line of the working should be the bar's formula with that one substitution and nothing else. None of the current rhomboid or trapezoid rows contains " * ", so the substitution changes nothing for them, but the comparison should still apply it so that later rows stay honest.

The language test should pin down both parts: the caption and lblForm text for each of the four languages, and the first line of txtDesarrollo after clicking cmdDesarrollo. Other working tests, such as the Pitágoras and converter ones, probably need their expected strings checked again, because the working's terms and number formatting are changing alongside this.